Reading a year's takings is slow. Each record's timestamp goes through ParseDateTime, which builds a full DateTime even when the caller only wants the calendar fields. The sums should be able to read a date and time straight into its fields. Every text must still be accepted or refused exactly as ParseDateTime accepts or refuses it.

Today ParseDateTime tries WrittenForm and then AnyForm to get a CalendarTime. It checks the ranges: year 100 to 9999, a valid month and day, hour at most 23, and minute and second at most 59. It then converts with ToDateTime. Any failure gives kMinDateTime. A reader that wants only the fields has to convert to a DateTime and back, once per record. I will split out a reader that returns an optional CalendarTime and have ParseDateTime wrap it. ParseDateTime then keeps its never-fails contract, and the fields are validated in one place.

The catch is the sentinel. kMinDateTime probably corresponds to 0100-01-01 00:00:00. If so, ParseDateTime cannot tell that text apart from a failure, while the optional reader could. To keep both readers agreeing on every text, the new reader must refuse that exact instant. The header also needs <optional>. Tests should check that the first instant gives nullopt and kMinDateTime, and that a neighbour such as one second later parses. They should also cover day 29 of February in a leap and a non-leap year, hour 24, and a year outside the range, and check that both readers agree on all of them.